When a UDP end point is closed and a new connection is made at once on the same port, the bind can fail. Close returns while the old reader may still hold the bound sockets. After close, the port should be free to bind again straight away.

Today CloseSockets stops the reader under the mutex and resets reader_. It then waits only for the accept thread, up to kAcceptStopWaitMs, before draining the queue. For a UDP end point, the reader's worker probably keeps its own references to the bound sockets until its loop ends. So Stop() followed by reset() does not release the port by the time CloseSockets returns, and an immediate rebind on that port can collide. Waiting inside the lock would risk deadlock with the reader. So I keep a copy of the reader when kind_ is Udp and call WaitDone after the lock is released, next to the accept wait, bounded by a new constant kUdpReaderStopWaitMs.

The header comment needs updating. It should say the close never waits on the reader itself, presumably something WaitDone already guards. It should also say that a send still running on those sockets can still hold the last reference. A test should close a UDP end point and rebind the same port at once, and expect the bind to succeed.